When one of the atom-name checks in the residue-template tests fails, the gtest output shows only the raw numbers, or stops at a bare string comparison. It does not say clearly which residue and record went wrong. I want every wrong name reported in one readable message that names the residue by its three-letter code, the record index, the actual name and the expected name.

Today each expectation is a separate EXPECT_EQ on name_of(k, i) against a literal. When one fails, the message shows two strings and the call text that produced them, such as name_of(ALA, 7). In the one table-driven case in the names test, the residue appears only as the numeric k from a streamed suffix. The fallback test for unknown conventions does the same for ALA and THR. I want one helper in the shared test header. It takes a list of residue, index and name cases and returns a vector of text descriptions built from SUMMARY[k].name3, the index, the actual name and the wanted name. Each test then compares that vector to an empty one, so a failure prints all the bad records at once and the empty-vector comparison stays simple.

This needs a small NameCase struct in the header. The hydrogen-name and terminal-name tests in the other init suites, and the PDB and PQR pass tests, all switch to it. Loops that check full per-residue name lists, like the LYS list, stay as they are. The helper only reads names and never modifies the templates, so switching to it does not change any expected value.